The popover's view model does two jobs today. It drives the QML popover, and it also feeds the tray icon with its face, title, title guide, tooltip, menu entries and menu commands. So the tray item and the D-Bus menu depend on the whole popover model even though they use none of the popover's lines, colours or buttons. The tray's data should live in a model of its own in the shell layer, and the tray item and D-Bus menu should depend only on it. That keeps the popover model about the popover, and lets the tray be built and tested without it.

Right now TrayItem keeps a PopoverModel reference. It listens to PopoverModel::changed and reads trayFace, trayTitle, trayTitleGuide, tooltip and trayMenu from it. It sends menu choices back through run(TrayCommand). DBusMenu does the same with its own reference: it builds its label list from trayMenu, relayouts on changed, and defers run(command) through a zero-delay timer in choose. TrayCommand and TrayMenuEntry are declared in the popover model's header. PopoverModel's View struct carries trayFace, trayTitle, trayTitleGuide and trayMenu next to the popover's own fields. The tooltip falls back to a hard-coded "Tempyra" string, and TrayItem::update repeats that literal when it sets the SNI tooltip.

The need is coupling rather than a bug. The tray shell code includes the popover model header and uses only the tray slice of it. I want that slice moved into a TrayModel under ui/shell, built from the monitor the same way PopoverModel is. TrayItem and DBusMenu then take a TrayModel& instead. It could stay inside PopoverModel behind an interface, but a separate model is simpler. The tray doesn't need QML registration, and the popover's View no longer has to change for tray-only reasons. The menu commands for open dashboard, pause, snooze and quit probably still have to reach the same actions the popover runs. TrayModel's run needs a look to make sure pausing and snoozing match the popover's behaviour, including snooze moving rather than adding.

I also want the product name in one place. TrayModel gets a static product() that tooltip() can use as its fallback, and TrayItem uses it in its setToolTip call to the SNI instead of the literal.

In this file the work is mostly renaming. The include becomes ui/shell/tray_model.h. Both constructors take TrayModel& tray and the member becomes tray_. The changed connection points at TrayModel::changed. The QMenu actions, the DBusMenu construction, the XEmbed tooltip, update and updateMenu all read from tray_. The behaviour should stay the same: face comparison still guards redraws, and the label and tooltip are still pushed to sni_ when it exists. The header's forward declaration and member change with it. DBusMenu's header and source get the same treatment, including the comment that says its entries come from the popover model. The popover header drops the tray members, the View fields, the TrayCommand and TrayMenuEntry types, and its tray_face include. Those types move to the new header. Wherever the app builds the tray item probably now constructs a TrayModel too, and that needs checking.

For tests, the tray item fixture should build a TrayModel from the fake monitor and hand it to TrayItem. Existing expectations should hold unchanged: redraws happen only when the face changes, the item follows the watcher and host, and menu labels and layout revisions update when Pause turns to Resume. It is worth checking that the SNI tooltip title still reads the product name, and that the tooltip falls back to it when the title is empty.